When the round record (Conf_Grav.db) in the draw folder is damaged, held open by another program, or holds a Conf_Grav table with different columns, the conference window fails. The message it shows does not point the operator at that file. It may blame the round's journal, which is actually sound. The operator then repairs or deletes the wrong file and may lose a good round.

What is wanted: the conference refuses to start, or refuses the ball, and the message names the round record's full native path and the actual problem. The journal is not mentioned.

The conference window keeps two things on disk for a round: the journal, named by RoundStore::journalFile(), and the round record, named by RoundStore::roundRecordFile(). When opening, locking or writing the round record fails, the operator needs to know which of the two is at fault. My suspicion is that the current failure path reports the journal, or gives a generic error without the path. I still need to trace where TForm_conferencia builds its message for a failed start and a failed ball, and check which file name it uses.

Three failures need covering, because they do not all show up at the same point. A damaged file, for example 8192 bytes of 'x' written over it, should fail as soon as the round starts. The text should carry the Portuguese word "danificado". A file held under an exclusive transaction by another connection should also fail at start, with "em uso por outro programa". A record whose Conf_Grav table was recreated with other columns opens normally, so the round does start and the button turns to ZERAR. It only fails when a ball is written. There the useful detail is the driver's own "no such column" text, and it should be passed through rather than replaced.

I prefer to name the file and the cause in the message itself, rather than checking the schema up front or quietly rebuilding the record. A silent rebuild would throw away what the operator may need to recover. A schema check at start would still leave the locked and damaged cases needing their own wording. Passing the native path through QDir::toNativeSeparators keeps the message readable on Windows, where operators are most likely to go looking for the file.

The edge cases are in the state that is left behind. In the first two cases the start must really be refused, so bitbtn15 still reads INICIAR. In the third the ball must not count, so LBL_TOTALPEDRAS_CHAM stays at "0" after typing 12 into Txt_pedra and pressing BitBtn14. The journal, which is sound, must not appear in the text. This guards against a catch-all that names both files.

The test needs a prior round so the record exists. I open a first TForm_conferencia, start it and call ball 7. Then I spoil the record in one of three ways. The damage is a raw overwrite. The lock is a separate QSQLITE connection named "outro" running BEGIN EXCLUSIVE, held through a QSqlQuery kept alive in a unique_ptr. The foreign table comes from dropping and recreating Conf_Grav through data::Table on shell::dm->Database1. After that a fresh window picks RDB_C1 and RDB_COND2, is fed confirming answers, and is asked to start. This needs QSqlDatabase and QSqlQuery includes in the test file, plus a data function with a kind column and a problem column.

Cleanup matters, or later tests inherit a locked file or a dangling connection. In the third case I press ZERAR again so the round ends while the window is still alive. After the window closes I roll back and reset the lock, close the "outro" connection, and release the handle before calling removeDatabase, so Qt does not warn about a connection still in use. The assertion reads the last recorded message and checks that it contains both the native record path and the expected problem text, and not the journal name.